When the application asks for one of its windows to come to the front on X11, the window often does not get focus. Many window managers ignore a plain activation request, so the window stays behind or only flashes in the taskbar. The user then has to click it by hand. The window should actually be raised and focused under X11, as it already is elsewhere, and other platforms should behave as they do today.

For X11, this file already has helpers that talk to the window manager through xcb. EnlargedOnX11 reads the _NET_WM_STATE atoms, and RestoreMinimized maps the window again and flushes. Activation has no such helper, so callers probably rely on QWidget::activateWindow alone. Under X11 that usually turns into a direct focus attempt, and focus-stealing prevention can refuse it. The EWMH way to ask is a _NET_ACTIVE_WINDOW client message sent to the root window with the substructure notify and redirect masks. I will add a function that first calls activateWindow, which is enough on other platforms. Inside the HYGROVA_WITH_X11 guard, it then sends that message. The source indication is 1 (application) and the timestamp is 0, so the window manager takes its own present time. I will not pass a real user timestamp because none is tracked here. Like RestoreMinimized, it returns early if x11::Connection() is null or x11::WindowOf gives 0, which covers Wayland, offscreen, or a window with no native handle yet. The root is taken from the first screen of the setup, which assumes a single screen.

Callers that now use activateWindow directly still need a look, to see which of them should switch over. While here, I am reflowing the std::find expression in EnlargedOnX11 to fit the line width. A test can check that the function does nothing on X11 when there is no connection or no window id. Whether the window manager really grants focus is best checked by hand under a few window managers.